The panel's five numeric edits are block width, block height, key 1, key 2 and bit-shift length. Their key limits, default-on-exit values, ranges and initial texts are written out by hand in the panel's number-field table. The same numbers belong to the transforms themselves, so the two copies can drift apart without anyone noticing. The panel should take these values from the engine's description of the transform parameters, so that one place defines them. The panel also needs a way to produce the range label shown under each field, such as "2～50", from the same source.

Right now `NumberFieldSpec` holds a static array of five `TNumberFieldSpec` rows. Each row has a literal component name, key limit, default on exit, low, high and initial text, for example {"Edit_ProcRevMosBlockW", 2, 2, 2, 50, u"16"}. It indexes that array by the enum and falls back to row 0 for an out-of-range index. `TNumberField` is a separate enum. The engine already describes these same parameters, so the two copies are a maintenance hazard. The header will make `TNumberField` an alias of the engine's `TParamId` and add `kNumberFields`. Then I can build the table from `kNumericParams[i]`, using its `KeyLimit`, `DefaultOnExit`, `Low`, `High` and `Initial`. I'm assuming `kNumericParams` is ordered the same as `kNumberFields`. That is worth a look in transform_params.h.

The awkward part is `initial`. It is a `const char16_t*`, but the engine gives an integer. I need the decimal text to live as long as the table that points into it. So I keep a function-local static `std::array<std::u16string, kCount>` built first, and the spec array stores `c_str()` pointers into it. Both statics are initialised in the order they are declared, so the pointers are valid. Changing `initial` to an owning string would be cleaner, but it would alter the struct that callers already use. The component names are UI-side and don't belong in the engine. I keep them as a local `kFieldNames` array, with a `static_assert` that its size matches `kNumberFields`. That way adding a parameter without a name fails to compile.

The int-to-u16string conversion already sits inline in `RangeCheckText`. I'll pull it into a small `Decimal` helper and reuse it there, for the initial texts, and for the new `RangeLabel`. `RangeLabel` joins low and high with "～". It reads from `NumberFieldSpec`, so the label can never disagree with the clamp bounds. The out-of-range fallback to index 0 stays as it is. The header comment listing today's values stays, now noted as coming from the parameter description.

Tests should pin each row exactly as the panel shows it today: name, limit, default, range, initial text and label. Then a change in the engine description that the panel doesn't want fails here. For each field, both ends of the range should fit the key limit and come back unchanged through `RangeCheckText`. One below low should clamp to low, and one above high should clamp to high.